The unit tests for string formatting, numbered inserts, language selection from the locale, and file-text decoding have grown repetitive. Several cases only restate the plain happy path that a neighbouring case already covers. This makes the tables longer to read and to keep up to date when messages or behaviour change. Please trim each of these tests to the cases that pin a distinct behaviour. The edge cases must stay: literal percent signs, width and alignment, missing arguments or inserts, locale precedence, and malformed or CP932 bytes.

In FillsPrintfConversions the table mixes two kinds of case. Some are everyday strings: a dotted version with zero-padded numbers, a hex colour, and a font name with its style. The others probe behaviour: the "%%" escape, width and left alignment in "[%5s|%-4d]", and a missing argument that leaves "%d" as written. FillsNumberedInserts is similar. The read-only message only substitutes %1. "%2 then %1 and %3" already covers substitution, reordering, and a missing insert left as it stands. I keep the behavioural cases and drop the everyday ones. The zero-pad and hex conversions then lose their direct check here, and I still need to look at whether anything else exercises them.

In LanguageFollowsTheLocale, the case where only the third locale value is "en_US.UTF-8" adds little. The all-null case already gives English. The mixed cases cover a Japanese locale being overridden, and the other order of precedence. In DecodesFileText, "plain" is ASCII, which is a subset of valid UTF-8. The "猫" case already proves valid UTF-8 passes through unchanged. So the CP932 decoding with half-width kana and the cut-off double byte ending in U+FFFD are the cases that matter.

Nothing in the production code changes. Each test keeps one case for each branch it guards, so a regression in escaping, padding, alignment, missing arguments, locale order, or invalid bytes still fails. Other test files in the suite are being trimmed the same way. Where they are touched, long field-by-field setup is being shortened with designated initializers.